Routing slows down badly as graphs grow. Every time a candidate route is scored for penalties, and every time crossings are recorded for a finished edge, each segment is compared against every segment of every edge routed earlier. Most of those comparisons are between edges that are nowhere near each other. I want this work to scale much better on large layouts. The crossing counts, penalties and quality score must stay exactly what they are today, and the plain mode must keep producing its current results unchanged, so the two can be compared.

Right now UpdatePenality, for every segment of the candidate path, walks sortedEdges up to the edge being routed. It then walks every segment of each of those edges and calls the near/intersect tests. RecordCrossings does the same for each segment of a finished edge. The cost is roughly segments times all earlier segments, and it is paid again for every candidate Dijkstra tries. The inner test starts with boxesMeet, which pads both segments by a margin. So a whole earlier edge whose polyline box is far from the current segment cannot contribute anything, yet all its segments are still visited.

My plan is to keep, for each edge routed so far in this pass, the bounding box of its polyline, stored in routing order. In Dijkstra2 the list is cleared before the routing loop, and a box is appended right after Route2 and before RecordCrossings. Since both scans break when they reach the current edge, every edge they look at has already been routed and noted. Its position in sortedEdges then equals its index in the box list. I also check that the stored edge pointer matches before trusting a box. If it does not match, or the index runs past the list, the edge is scanned fully as before, so a call outside the routing loop cannot prune wrongly. The list is cleared again before the final UpdatePenality pass, so that pass runs without pruning. A spatial grid or R-tree would prune harder, but that means much more machinery. A single box per edge is cheap to build incrementally and easy to show exact.

For exactness, the padding has to cover everything boxesMeet accepts. boxesMeet pads each of the two segments by its margin, so the segment box must be widened by twice that margin before comparing it with the edge box. I use 30, on the assumption that the per-segment margin is 15. I still need to check that value where boxesMeet is called. The rejection uses strict comparisons, so boxes that only touch are still scanned. Edges with fewer than two points get an empty or degenerate box, but the existing size check skips them anyway. The box is computed in long long so that expanding near large coordinates cannot overflow. Pruning is turned off when plain is set, which keeps plain as the reference path.

The same idea applies cheaply in findZatarasy. There, two sight lines can only pass the closed Intersect test if their axis-aligned boxes meet, so I reject disjoint boxes first, again only when plain is not set. The header needs the box struct, the member vector and the note function. The file also needs the algorithm header for min and max.

A test should route a few nontrivial graphs with plain on and with plain off. It should then assert that crossing records, per-edge penalties and Quality() are identical between the two runs. It should include edges that pass within the margin without intersecting, edges whose boxes just touch, and collinear or overlapping segments, so the padding edge case is pinned.